Element-wise arithmetic on arrays of model objects is slow in its commonest case: adding or subtracting variables, linear terms and purely linear expressions, and scaling an expression by a number. Every element goes through the full general machinery, which classifies the operands and builds polynomial views, even though most of these sums are small and simple. I want these element operations to be noticeably faster. The results must stay exactly the same as now, and every operand that is not one of these simple forms must still be handled, and rejected with the same errors, as it is today.

Today a sum of two non-number operands goes through expression_alg_sum and poly_sum. That path classifies the kinds, makes a read-only polynomial view of each operand and merges them. For a variable plus a linear term, or two small linear expressions, most of that work is overhead, and in array arithmetic it runs once per element. I want a direct builder, expression_linear_sum, that makes the same expression: the constant parts plus a linmap filled from the two linear parts. For any operand it does not handle it returns Py_NotImplemented, so the caller falls back to the general sum, which raises where it must.

The admissible operands are narrow on purpose. A variable maps to (var, 1.0). A linear term maps to (var, coef). An expression qualifies only if it has no quadratic part, has a linear map with no pending entries (linmap_pending) and is non-empty. The combined count must be at most kLinInline. I refuse two single terms on the same variable so that the result's entry count stays predictable. Owner and deletion checks use a representative variable: for an expression that is linmap_any_key, which is why empty expressions are refused. I check var_is_deleted on the first representative and require both owners to be equal. A mismatch or a deleted variable goes to the general path, so its error text is preserved. I still need to confirm that the general path treats a pending map and an empty map the same way the fallback assumes.

On the caller side, general() tries quickBinary before binary() for non-in-place operations. It routes plus and minus between kinds kVar through kExpression, excluding kQuadterm, to the new function with signOf(op). Number times expression goes to expression_copy. If numberOf fails there, I clear the error so the product routine can raise it in its own order of checks. The header needs the declaration and contract.

Tests should check that the results equal those of the general path: constants carried with the sign, coefficients merged and subtracted correctly, the same variable on both sides, and linear terms. They should also check that rejected cases are unchanged: a quadratic operand, more than kLinInline entries, different models, and deleted variables all still produce the same results or errors. An allocation failure should surface as a ModelError.